The picture window can show a melody's notes and play them, but it has no way to save what you see. Users want to keep the picture as an image file, PNG or SVG, and to export the list of members as CSV or as a readable text list. The format should follow the file ending the user types, with upper or lower case both working. The saved picture should match the window at its current size and colours. The CSV and the text list should contain the same member, value, remainder, key and length data the window describes.

Today the picture window loads a melody through ReadMelody, draws it on its canvas, and lets arrow keys step and Space play a range. Nothing writes the picture or the member list to disk. I want two buttons, btnSaveImage and btnExport. Each asks for a path through a replaceable chooser, ChooseImagePath or ChooseExportPath, so a test can skip the file dialog the same way ReadMelody already skips the melody source.

I pick the format from the suffix of the chosen path and not from a separate format selector. That keeps it to one dialog, and it matches what users expect when they type "bild.svg". I compare suffixes case-insensitively, so "BILD.SVG" and "LISTE.CSV" behave like their lowercase forms. For the image button, png and svg are the two formats. For the export button, csv and txt are the two, and the txt output reuses the same German description lines the window already produces for each member, for example "Glied 3: 24 → Rest 0 (mod 12) → Taste 52 (c'') · Ganze". An unknown suffix still needs a decision. Probably it falls back to one default or reports an error, and I have to check what the rest of the window does for user feedback.

For the PNG, I render the canvas at its current size onto a white background. The image should then have the canvas dimensions, a note's centre pixel in the note colour (40, 90, 200), and white in the corner. For the SVG, I paint through an SVG generator with the same painting code, so both formats come from one routine and cannot drift apart. The SVG has to be well-formed XML, and the note fill should appear as a plain fill="#rrggbb" attribute so other tools read it correctly. If xmllint is installed, I run it as an extra check through the existing RunProgram helper.

The CSV has the header "Glied,Wert,Rest,Taste,Länge (ms)" and one row per member, written as UTF-8 with plain "\n" line endings. A rest row gets key 0, because the melody stores a rest as key 0 in the timeline. The remainder column is the member value mod 12, taken from the Members strings. The length column comes from the timeline duration. Since members are strings, a non-numeric member needs care, and I should check how the description code already handles that case.

The test builds the four-note melody, resizes the canvas to 600 by 300 and takes note 2's rectangle centre via NoteRect. It then saves to a per-process temp directory under each of the five names, including both upper-case endings. For each file it checks the image size, the pixel colours, that the SVG parses, and the exact CSV and text content. Using getpid in the directory name keeps parallel runs apart, and the directory is removed at the end. A small helper reads a file into a string and returns a visible marker when the file is missing, so a missing file fails clearly instead of looking like an empty string.

Other changes come with this. The window header needs the new buttons, the chooser members and public access to NoteRect on the canvas. The canvas needs a paint routine that takes any QPainter. The build must link the Qt SVG module, and probably the test target needs the program support helper as well.